While the desktop's own window for choosing what to share is open, our main window gives no sign of it. Pressing "Share something..." during that time does nothing at all: no picker opens and no message appears. To the user the button looks broken, and they may not notice that the desktop is still waiting for a choice. The window should say that the desktop's chooser is open. If the user presses "Share something..." anyway, it should tell them the chooser is still open and that they can choose there or cancel it there. Once the chooser answers, the note should disappear.

Right now `MainWindow::PickAndShare` checks `screen_cast_starter_->pending()` and returns without saying anything. The comment explains why: a second portal request would only be refused. That part is correct. The problem is that the window never shows the pending state, so the early return looks like a dead button. `Refresh()` builds the status text, starting with things like "Not sharing.", but nothing in it mentions the chooser.

I'll have `Refresh()` append a line to the status while the starter is pending. This keeps the note tied to the real source of truth, the starter's pending flag, and avoids a separate label that would need its own show/hide bookkeeping. The line has two forms. The plain one reads "Your desktop's window for choosing what to share is open." The stronger one, which tells the user to choose there or cancel it there, appears after they have pressed "Share something..." during the wait. A `chooser_still_open_` member picks between the two. `PickAndShare` sets it and calls `Refresh()` instead of returning silently. `ShareScreenCast` clears it before calling `Start`, so each new chooser begins with the plain wording.

The note has to go away when the chooser answers. The start callback will call `Refresh()` first thing, before the outcome switch. I'm assuming `pending()` is already false by the time the callback runs; that still needs a look in the starter. On a Cancelled outcome the callback goes back to the picker, and that picker's `exec` blocks. So the refresh has to happen before that point, or the stale note would stay up behind the modal dialog. There is also a question of whether `Start` sets pending synchronously. If it doesn't, the first `Refresh` after the request might not show the note. Probably something already refreshes after pending flips, but I'll check.

The test uses a start that holds on to its answer handler, which stands in for an open chooser. It should check that the status contains no chooser text before sharing. After the share request, the status should start with "Not sharing." and end with the plain line. Pressing the button during the wait should open no new picker and send no second request, and the status should then end with the "still open" line. I'll count pickers with a single-shot timer that rejects any modal picker, so a wrongly opened picker can't hang the test; only the initial one should be counted. Finally, answering Cancelled should bring the picker back, and the chooser note should be gone from the status.